The test host always rounds row padding up to whole pixels, so effects are never tested against rows that start mid-pixel or misaligned for the pixel type, which real hosts can produce. The host should honour any byte count of padding, and the filter should still handle such rows correctly.

Today makeWorldBuffer and checkWorldShape round rowPaddingBytes up to a multiple of the pixel size through roundedPadding. Every rowbytes the test host hands out is therefore a whole number of pixels. That hides the fact that the band renderer strides in pixels, rowbytes / sizeof(Pixel), and casts data to Pixel*. It also hides that buffersFit compares rowbytes / pixelSize with the width. On a real host with odd padding, those divisions truncate, rows land in the wrong place, and Pixel pointers can be misaligned.

I'll drop the rounding so rowbytes is simply width * pixelSize plus the padding. I'll then fix the consumers instead of keeping a convenient host: rows are addressed in bytes at y * rowbytes, pixels move through memcpy, and buffersFit compares bytes against width * pixelSize in 64-bit. The header comments and LayerSetup comment need updating too. The test should use paddings like 1, 3, 20 and 24 at every depth, check each pixel's channels at its byte address, and confirm no padding byte changes.